The processing tool can only read from and write to named files. The tool should also read standard input and write standard output ("-"), so it can sit in a pipeline. The output should keep the input's metadata strings, and there should be an optional dither that is reproducible. Today these all go missing, because processFile opens its own reader and takes only a format, a block size and a rate.

Right now processFile builds its own AudioReader from the input path and always writes through an AtomicOutputFile. The first problem is standard input: it can be opened only once, and the caller already opens it to check the header during planning. So the caller has to pass the reader in. The second problem is standard output: atomic replacement makes no sense there, since bytes written to a pipe cannot be withdrawn. For a standard stream I skip the atomic file and write directly, and the header comment will admit that exception.

The settings list keeps growing: format, block size, module rate and now dither. Rather than make the signature even longer, I'm gathering them into a FileSettings struct. The writer gets the reader's strings, so metadata is kept where the output type holds it. It also gets a dither seed taken from the input's file name (and the channel), so the same run gives the same bytes. Tests should check that identical runs give identical bytes with dither on. They should also check that metadata survives in a type that holds strings and that a failed file run leaves no output. For standard input, the progress label should read "stdin".